The contact service announces changes as short lists of typed arguments, but the public API has no way to interpret them. Every application has to decode element positions, operation codes and storage types itself, and that decoding gets copied from app to app and drifts. I want the public header to offer stateless, connection-free conversions from each kind of notification's argument list into a fixed "what changed" update type and a "where" record. The numbering, the record layouts and the failure behaviour on ill-fitting lists should all be documented, so that applications can rely on them whatever way they receive notifications.

Right now the header only declares operations that talk to the service, such as contact_is_contact_track_me_init and contact_drm_expired. Change notifications have no public meaning. A caller gets a list of typed arguments and has to know for itself that, for a table-modified notification, element 0 is the operation code and the next elements are storage type and index. Nothing fixes the update-type numbering either, so two applications can disagree about it.

I will add pure converters, one per notification kind, that take the argument list as a GArray. I am not routing them through the Operation frame. That frame is built around a connection check and a method call, and here nothing is called, no connection is needed, nothing is allocated and nothing is kept. Keeping the converters free of the connection also leaves delivery to the application. Taking a GArray means the header now includes glib.h. Consumers of the header will need glib's include paths, and the build and packaging files probably need a look for that.

The element layout has to be nailed down because callers build these arrays. I am declaring noti_property as 16 bytes on every target. The type character sits at offset 0, an unread reserved int at 4, and the value union at 8. The long long member is there so the size does not depend on the platform. The converters count whole elements from len times the element size and read only by position. For output, contact_update_index_t puts index before storage_type, matching contact_t and group_t, even though notifications carry the storage type first. I have to state that swap explicitly. contact_update_sim_error_t starts with the same two fields, so code that only wants the location can read it as the smaller record.

The numbering gets written out in full. Contacts run from 5 to 24 as 5 + 4 * storage + operation code, with storage 0 to 4. Groups run from 26 to 33 as 26 + 4 * storage + operation code, with storage 0 or 1. Speed dial covers 34 to 36, the SIM error is 38, membership is 39 to 43, bulk operations are 44 to 47, my-contact is 48 to 50, and FDN status is 52. No converter produces 37 or 51, and nothing goes above 52. For my-contact, the contact main table yields an index record for storage 5 or 7, and a delete-all maps to 50.

The edge cases define the contract. An argument list fails when it has fewer elements than the converter reads. It also fails when an element the converter requires to be 'i' has another type: that applies to settings, FDN status and every table-modified element, while the membership, bulk and SIM-error converters accept any type. An operation code or storage type outside the converter's table fails as well. Every failure returns 0 with CONTACT_ERROR_OUT_OF_RANGE, and the update type and data are left untouched. Success returns 1 and leaves *error_code alone. NULL pointers are asserted rather than reported. I still need to confirm that CONTACT_ERROR_OUT_OF_RANGE exists with the intended value. The README needs the per-converter element positions.

Tests should check the following:
- Each converter on a minimal valid list.
- The formula at its edges: contact storage 4 accepted and 5 rejected, group storage 1 accepted and 2 rejected, operation code 3 accepted and 4 rejected.
- Short lists, including len exactly one below what the converter reads.
- A non-'i' type where 'i' is required, and the same type accepted where any type is allowed.
- Outputs unchanged on failure, and error_code unchanged on success.
- sizeof noti_property equal to 16 and the offset of the int value equal to 8.